The "..." button beside the bank code field in the IBAN-building group on the transfers page is permanently greyed out. It should open the bank code search, and a bank picked there should fill in the bank code and bank name. Then users can look up a bank instead of typing its code from memory.

Right now IbanBildenGruppe builds m_blzSuchen and disables it. A comment says the search page brings its own command. That command is now landing. The transfers page emits bankSuchen with SuchHerkunft::BLZ, and the bank code page gains a "take over" entry and a double-click that acts for whichever caller opened it. So the group only needs to announce the click and accept the result. I enable the button and connect its clicked signal to a new blzSuchen signal, which the transfers page forwards. The group should stay unaware of the bank code page, so I send a signal and do not call the navigation directly. I give the button Qt::NoFocus so that clicking it does not take focus from the field being typed in.

For the way back I add bankUebernehmen(blz, bankKlartext). It sets m_blz and m_bankKlartext and then puts focus on m_ktoNr, because the account number comes next. The header needs the new signal and slot declared. Whoever handles PopBLZAddToDatenClick for the BLZ origin probably has to call bankUebernehmen, and that wiring needs checking. A test should show that clicking the button emits blzSuchen. It should also show that bankUebernehmen fills both the bank code field and the bank name label and gives focus to the account field.